The onboarding window always says that docking needs an X11 session, even on Sway, where the real gap is the missing IPC socket. On Sway the text should say what is actually missing and how to fix it. The status menu should also show which window backend is in use.

Today OnboardingWindow builds its own text by calling OnboardingTexts::body() with no arguments, so the text can only be the fixed X11 explanation. Now that window access can come through Sway IPC, the text depends on the desktop family and on why access fails. I'll have OnboardingTexts::body take a DesktopFamily and the window system's problem sentence. OnboardingWindow will receive the finished body text instead of choosing it, so the controller can build it from m_parts.desktopFamily and windows.accessProblem(). Passing text in keeps the window free of platform knowledge. The problem sentence comes from the window system and goes into rich text, so it has to be escaped.

Every caller of the constructor has to change, including the X11 screenshot test of the shell. There I'll pass a Sway body with a SWAYSOCK-not-set sentence, so the picture shows the case where Corvane was started outside the session. Probably the body text also deserves a test of its own, checking the family-specific wording and the escaping.